The messenger window has two problems. After a sign-out or a dropped connection, the contact panel can still show the status history when it should show the contacts. On desktops that have no notification area, the close box hides the window, and the user then has no way to bring it back. Both need fixing.

ShowState switches pcPages between tsMsgr and tsLogin and updates miLogin's text. It never touches the contact panel, so if the status history was open when the session ended, it is still open when the user signs in again. I'll call contactPanel->ShowHistory(false) when the state becomes SignedOut. That covers both a deliberate logout and a drop, and it doesn't override the user's choice while they are signed in. The test should open the history, log out, and then check that vstBuddies is visible again.

Unless the window is closing for good, closeEvent ignores the event and calls hide() without checking for a notification area. Without a tray there is nowhere to restore the window from. I'll check tray_->HasTrayArea() first and call showMinimized() when there is no tray, skipping the balloon. To make this testable, HasTrayArea needs a TrayAreaAvailable override. The tests should then assert that the window stays visible and becomes minimised when no tray area is available, and that it is still hidden with a single balloon when one is.